Opening a long piece of music on the "MIDI" alias is slow and heavy today. The whole file is decoded and converted to the device format in memory before anything can play, so a long track delays start-up and can take many times its file size in RAM. The music should start promptly and cost little memory however long it is. Effects on "WAVE" should still start instantly. Both aliases must still sound together and answer play, status and seek as they do now.

Right now both aliases go through Mix_LoadWAV_RW, which decodes the whole file into a Mix_Chunk in the device format. Each alias then plays on its own mixer channel with Mix_PlayChannel, and status and seek use Mix_Playing and Mix_HaltChannel on that channel. For short effects that is right, because a decoded chunk starts at once. For the music it means load time and memory grow with the length of the piece, and the size cap only limits the damage. SDL2_mixer already has a streamed music path that plays alongside the channels, so I move "MIDI" onto it with Mix_LoadMUSType_RW as WAV and keep chunks for "WAVE". I don't stream both, because the mixer has only one music stream and an effect needs to start immediately.

A Sound now holds either a chunk or a music pointer, with isOpen() covering both cases. That makes send, which tested the chunk for null to find an open sound, switch to that check. Playing, halting and the playing query go through small start, stop and isPlaying helpers that pick the music calls (Mix_PlayMusic once, Mix_HaltMusic, Mix_PlayingMusic) or the channel calls. close stops the sound before freeing it. The music keeps reading the RWops while it plays, so the loader must own it (freesrc 1) and must not close it early. Open still loads before closing the old sound, so a failed load leaves the old one in place. The comment on maxSoundFileBytes should now speak only of effects. Tests should check that play, status, seek and replay behave the same on both aliases, and that the two play at the same time.